In the Light and Pink themes, the "Sniper" caption on the device page is hard to read because its row shows a background different from the panel's, and the caption colour is not matched to it. The theme test currently accepts this as a known failure. Every theme should show that caption at a contrast of at least 4.5, and the test should require it in all themes.

Right now textsReadableInEveryTheme measures the Sniper and Enable X/Y captions with shownContrast, but for themes 1 and 3 it wraps the Sniper check in QEXPECT_FAIL with Continue. That hides a real readability fault: the sniper row paints its own background in those themes and the caption keeps a colour chosen for the panel. The caption colour has to be made to follow the row it sits on, which is probably a stylesheet or palette change elsewhere that still needs a look. Once it does, the expected-failure branch goes away so the 4.5 threshold applies in every theme.

Measuring is also weak: the test reads contrast before viewWindow is shown or sized, so captions may not be in their real on-screen positions or under their real backgrounds. I'll resize viewWindow to view's sizeHint, expanded to at least 400 by 300, show it, and wait with qWaitForWindowExposed before any comparisons. That way each caption is measured in its own place. The test should then fail if either caption drops below 4.5 in any theme.